Tests cannot tell whether a block of a given length ends up on pages of its own or on the heap, because the AddressSanitizer switch sits privately inside the allocator's source file. A memory test needs that answer to predict exact counted sizes and heap growth under both normal and sanitized builds.

Today the allocator's source file keeps a private kHeapOnly flag in an anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. onOwnPages returns true when the flag is clear and the length is at least kOwnPagesFrom. The header already exports kOwnPagesFrom, but a test that wants to know whether an 8,000,000-byte picture gets rounded up to whole pages, or stays out of mallinfo2's count, has to guess the sanitizer state. Repeating the preprocessor dance in the test would let the two copies drift apart.

So I am moving the detection into the header, next to kOwnPagesFrom, with the sense flipped to a positive kOwnPages. That way a test can write kOwnPages && length >= kOwnPagesFrom. The source's onOwnPages then reads the same constant and drops its own copy. The header comment absorbs the sanitizer note.

The new memory test should check three things. First, memoryHeld grows by exactly the page-rounded size on real pages and by the raw length under ASan. Second, heap growth stays well below the picture's size only when kOwnPages is true. Third, a small 3000-byte picture, below the threshold, is counted at its raw length.